Altitude entries on the performance pages take any number typed into the scratchpad. The transition altitude takes any positive value. A speed/altitude restriction checks only the lower bound of its altitude. Cruise altitude has its own local ceiling, and another page with a cruise altitude field has no ceiling at all. A slip of the finger that adds an extra digit is accepted, and the huge altitude then wrecks the vertical plan. These entries should share one ceiling, and any value at or above it should be refused with INVALID ENTRY.

In this file, EnterCruiseAlt refuses values that are not strictly between 0 and a local kMaxCruiseAltFt of 99999. EnterTransAlt checks only that the value is above 0. EnterSpeedRestriction requires the altitude after the slash to be at least kMinRestrAltFt (1000) and has no upper bound. Another page's EnterCruiseAlt checks only x > 0. So the same kind of field behaves differently from page to page, and a mistyped six-digit altitude gets through most of them into cruise_alt, trans_alt or the restriction altitude.

I want one limit that every page can see. The local constant already holds the right value, 99999, so I move it into the shared perf constants header as cdu_perf::kAltEntryLimitFt, with a comment saying why the limit exists. Then I delete the local copy. The other option is to add a local constant in each page, which would let the pages drift apart again, and that drift is the problem I am fixing. All three entry functions here, and the other page's cruise entry, compare with value < kAltEntryLimitFt. That keeps the exclusive bound the cruise check already had. I keep the negated form !(…) so that a NaN from a bad parse is still refused. In the restriction check I fold the new bound into the existing altitude condition, next to the 1000 ft minimum.

One edge case: cruise_alt is multiplied by 100 when it is below 1000, because such an entry is a flight level. The ceiling applies to the raw number before that scaling, so "FL350" still passes. Tests should pin down several things. 99998 is accepted and 99999 is refused for cruise, transition and restriction entries. A value like 100000 is refused and leaves the stored value untouched. A restriction altitude under 1000 is still refused, and FL entries still scale.